The navigation test fixtures for GRAF and AIRC each hand-write the same glue around their nv1 module. That glue loads the nav block as option 1, then issues the "LL  " option 2, then wraps the earth↔image calls with dummy third coordinates. This copy-paste is piling up across fixtures and is easy to get subtly wrong. The goal is one shared way to drive these modules in tests, with the tests' behaviour unchanged.

Today GrafTest owns an nv1graf::State and defines three helpers. load calls nv1inigraf with option 1 and the block from GrafNavBlock::graf_block, then calls it again with option 2 and a one-word "LL  " array, and returns only the first status. to_screen calls nv1easgraf with a zero third coordinate and a throwaway d. to_earth calls nv1saegraf with a zero third input and a throwaway z. AircTest repeats the same shape with nv1iniairc, nv1saeairc and nv1easairc. The only real differences are the state type and the three function names, which suggests a template parameterised on the state type and on pointers to the init, screen-to-earth and earth-to-screen functions. I'd rather do that than a base class with virtual hooks. Non-type function-pointer template parameters keep each fixture to one declaration and bind the calls at compile time.

I'll put this in a shared test header as a DirectNav template and keep the fixture-facing names as thin forwards, so the existing test bodies don't change. GRAF's helper stays named to_screen even though it forwards to the template's to_image. Some tests probably poke the state directly, so I'll expose the template's state and bind the old name s to it as a reference member. That works because nav is declared first and is initialised before s. The template's load must still return only the option-1 status and still send "LL  " afterwards. The tests themselves are the check: every existing case must pass unchanged.